The peak-shape evaluators for the pseudo-Voigt and Pearson line profiles compute their exponential, power and logarithm terms with the standard library calls one value at a time. This keeps the fitting inner loop slow and gives results that may not match the project's lane-wise math routines used elsewhere. These profiles should use the shared lane math so fits run faster and stay numerically consistent.

PseudoVoigtTerms builds its Gaussian part g with std::exp of -(ln2·u²). PearsonLine does two transcendental calls on the same argument: it takes std::pow(t1, -m) for the shape value and later std::log(t1) for the shape-parameter derivative. Both sit in the per-point evaluation that the fitter calls over and over, so these scalar library calls probably dominate the cost. Mixing them with the lane helpers in fit/LaneMath.h may also make results differ from paths that already use those helpers. I switch the exponential to LaneExp. For Pearson I use LanePowAndLog, which returns pow and log together, rather than LanePow plus a separate log. The power is naturally exp(-m·log t1), so getting both at once saves a log and lets t.s and logT1 come from the same log value.

Because u² is never negative and c is a width-style coefficient, t1 = c·u²+1 is probably at least 1, so the log stays finite. Still, I need to check how the lane routines handle large exponents and values near 1. Tests should compare both profiles and all their derivatives with std::exp, std::pow and std::log references within a tight tolerance. They should cover u = 0, large |u|, and eta at 0 and 1.